The manual installment settlement dialog closes on Escape or the close button without a word, even when the user has typed an installment, value, account, payment date or invoice number. Closing should ask first when that typed data would be lost, and should not ask because of the search text or the options.

Today TFrmBaixarParcManual closes with the plain QDialog reject, so an installment half typed into edparcela_, edvlrparcela_, cbconta_, mepagto_ or ednfatura_ disappears without a prompt. ScreenBehaviour already tracks user changes with watchChanges and mayDiscardChanges. Other screens ask through it, and it can now take a list of fields as well as a container. I override reject() so it only closes when mayDiscardChanges agrees. I watch those five fields by name and not their container, because the search text and the options probably sit near them, and losing those costs nothing. I register the watch in showEvent after FormShow, so whatever the screen fills in while opening is not counted as a change. FormShow's writes to those fields would not count anyway, since ScreenBehaviour ignores programmatic writes.

clearInstallment runs after a settlement or a reset, and it has to call markUnchanged so the next close does not ask about data already handled. The header still needs checking to confirm reject() is declared as an override. A test should check three things. Typing in a watched field and pressing Escape prompts. Changing only the search text closes without a prompt. After clearInstallment, closing is silent.